The key window decides if an exercise can start by actually drawing a random species, which spends a draw just to ask a yes/no question. The window also runs the exercise's steps itself. Starting and advancing an exercise should be the exercise's own business, so the window only shows results.

Today FrmCle::demarrer asks TirageEspece::AuHasard for a random species and checks has_value() only to learn whether any candidate exists. It throws the result away and still advances the window's own mt19937. When choix is off it uses contientGenre instead. The header exposes only AuHasard and contientGenre, so there is no way to ask for the candidate set without drawing from it. I am splitting the filtering loop out of AuHasard into a public candidats that returns the matching species numbers in base order. AuHasard then picks from that vector, and Exercice::especePossible can test for emptiness without touching the generator.

Drawing moves into Exercice, which is seeded through its constructor, so the window's clock-seeded generator goes away. The vector include moves from the .cpp into the header, since the declaration now returns a vector. A test should check two things. First, that candidats keeps base order and honours both the kingdom and the utiliser filters. Second, that the result is empty, not an error, when nothing matches. AuHasard's behaviour should stay the same for a fixed seed.